When a KVF file gives the same key twice, the summary line can show the later value, while the checker treats the second occurrence as the duplicate. The summary should use the first value so that it agrees with what the checker reports.

The summary test suite builds a header from the file text: the station type becomes a label such as "DP-Master", and KVF_Revision and the entry count are printed after it. Nothing in the suite covers a key that appears more than once. The checker flags the second occurrence, so the first one is the value the file really defines. The summary lookup probably takes the last match, or whichever match a map overwrite leaves behind. I'll make it keep the first match. That is better than warning in the summary, which is the checker's job.

The test case I'm adding uses a file with KVF_Revision = 2 and Station_Type = 1, followed later by KVF_Revision = 5 and Station_Type = 0. With no findings, I expect the header "DP-Master, KVF_Revision 2". Entries should still count all four lines, because duplicates are still entries. Both keys are repeated so the first-wins rule is pinned down for each field separately.